The console offers no way to switch on debug overlays for mesh bounds, light bounds or the octree transform while the engine runs. Users want `showMeshBounds`, `showLightBounds` and `showOctreeTransform`, each taking on/off, and `help` should list them with the other root commands.

Today RegisterBuiltinCommands registers each console command as a pattern string with its handler, such as "culling <on/off>" or "showDebug <on/off>". The help test holds the whole expected listing in byte order, so it ends at "-showDebug <on/off>". I am putting the three debug-view handlers in their own unit under detail and not in the already long builtin file. The file's header comment gets a note that debug-view commands live there. Registration stays in the same table, so help picks them up automatically. Where they sit in the table does not matter, because help sorts by bytes.

The test should pin the exact new tail. "showDebug" sorts before "showLightBounds", because 'D' is below 'L'. Then come "showMeshBounds" and "showOctreeTransform". Each pattern must keep the "<on/off>" argument hint exactly as written. The on/off parsing probably works like the other toggles, but that is worth checking.